This analysis tool's source no longer matches the project's code formatting. The initializer table of timeline windows has uneven column padding, the comment closing the anonymous namespace is spaced differently from the rest of the code, and the summary line printed for the credits section runs past the line length limit. Please bring the file into line with the formatter so format checks pass and later edits show no layout noise. Output and behaviour must stay exactly the same.

The file is correct as it stands. It defines kWindows, a constexpr table of Window entries: a name plus the strict from/to bounds the timeline tests against. It closes its anonymous namespace before main, and main prints a summary that includes a line for the credits between 101 and 110 s. The problem is layout only. Running the formatter, probably with the project's own settings, would change three things. It would re-pad the kWindows initializer rows so the columns line up across rows. It would put three spaces before the closing "// namespace" comment, which looks like the configured trailing-comment spacing. It would also break the long std::printf call for the credits line, because its format string, after the call's indent and name, pushes it past the column limit.

I am taking the formatter's output exactly rather than hand-adjusting it, so the next formatter run leaves the file alone. For the printf, I keep the format string as a single literal on its own line after the opening parenthesis. I do not split it into adjacent literals. That keeps the message text searchable and leaves the printed bytes untouched. The arguments letters.size(), worstContrast and the readable-percentage expression stay the same and in the same order. Nothing else should change. The window bounds, names and order in kWindows must remain identical, because the timeline compares against them strictly. A check here is simply that the program builds cleanly and prints the same output, and that the formatter reports no further changes to the file.